Creating, deleting and renaming a disk table each make several separate writes: index roots and header, the master row, freed pages. If one of them fails partway, or the process crashes, the file can be left with a stray row, orphaned pages or a half-registered table. When the connection has no open transaction and its cursors hold no locks, each of these operations should be all-or-nothing, so the file is as it was after a failure or crash. There is a second bug: if creating a table fails after its master row is already stored, the table's pages are freed anyway.

Today CreateTable takes the header write lock and calls InternalCreateTable. That registers the table (header, index roots) and then adds the master row through InternalUpdateTableDef. DeleteTable, under the same lock, removes the master row, frees the table's owned pages through DeleteOwnedPages, and then drops the definition from the registry. RenameTable calls InternalUpdateTableDef directly. The ordering is chosen so that an ordinary failure leaves the table wholly there or wholly gone. It gives no protection against a crash between writes, and a failure late in a delete still leaves debris behind.

The disk manager already has transactions. The simplest fix is to run each of these three operations inside one, started with DiskStartTransaction and finished with DiskCommit. The catch is that a commit releases every lock the connection holds. If the caller is already in a transaction, committing would end it. If its cursors hold definition or record locks, or the connection is locked, committing would silently drop those locks. So I only open a transaction of my own when IsTransactionActive is false, FDefLocks and FRecordLocks are empty and FLocked is false. In every other case the change runs exactly as it does now, and the careful write ordering still matters. I'll wrap this choice in one private helper that takes the change as a std::function, since three call sites share it. Its declaration goes in the header, which probably needs <functional> included. The file's top comment should describe both paths, including that a delete's zeroed pages stay in memory until the commit.

Failure handling inside the helper has several parts. If the transaction is still active, I roll it back, logging rather than throwing if the rollback itself fails. A failed commit rolls itself back, so rollback is only needed when the transaction is still open. After a rollback the file is untouched, but the connection's master cursors and generator table may still cache what the change wrote. I dump their caches when they are active. The system and user registries may also hold a definition the file no longer has, so each runs ForgetUnusedTables under TStepFailures, so that one failing step doesn't skip the other. Then I rethrow.

In CreateTable the header lock now lives inside the change and is released before the commit. The DumpTableDefinitions call moves after the whole transaction, so definitions are dumped only once the create has committed. Memory tables bypass all of this as before. In RenameTable only the InternalUpdateTableDef call is wrapped. The ForgetUnusedTables that follows stays outside.

The separate bug is in InternalUpdateTableDef's catch block when adding the row fails. It frees the pages and header unconditionally. If the exception came after the record was actually stored, that leaves a master row pointing at a freed table. Before undoing anything, I'll position the master with FindMasterRow and only give the table back if the row isn't there. This matters on the non-transactional path; on the transactional path the rollback would undo a cleanup that ran inside the transaction along with the rest.

Tests should inject a failure at each step of create, delete and rename while the connection is idle. Each time, the file should be unchanged afterwards, the master cursor should still be usable, and the registry should not list a phantom table. A second set of cases runs the same operations inside a user transaction and while a record lock is held. Afterwards the transaction must still be active and the lock still held, with the old ordered behaviour applying. Finally, a create whose failure is raised after the row is stored must leave the table intact rather than freeing its pages.